The synthesiser keeps rendering through the audio output even after every note and its reverb and chorus have died away. That spends the game's CPU on silence for the whole session. Once all is quiet it should go idle, and a new note must still sound at once and as loud as it did the first time.

Right now FillPeriod, on the output's thread, calls fluid_synth_process on every period once the synthesiser is heard, whether or not anything sounds. The comment I'm writing puts that at 172 calls a second. My plan is to skip processing when fluid_synth_get_active_voice_count is zero. I can't stop the moment the voices end, though, because that would cut off the reverb and chorus tail. So I'll count the quiet frames and stop only after a tail of three seconds. The count resets whenever a voice is active, so the first period after a new strike renders normally. I'm relying on the output handing over zeroed buffers when we return early; that is worth a check per driver. The alternative, stopping and restarting the output driver, would be heavier and would add latency.

The test strikes a note and renders 1000 periods of 10, ten seconds in the test's own words. It checks that the last hundred stay below 1e-6, which covers the idle state. It then checks that a second strike comes within 10% of the RMS of the first.